Several tests make a folder with specific permission bits, and each repeats the same mkdir-then-chmod steps. The chmod result is never checked, so a folder can silently end up with umask-reduced bits. Creating such a folder should be one step that gives exactly the requested mode or fails the test loudly.

Today the test that stores projects in the unlisted "drop" folder calls mkdir with 0333, asserts that it succeeded, then calls chmod with 0333 and ignores the result. A sibling test does the same with 0777 for "own". The chmod is there because mkdir applies the umask. Under a typical 022 umask, 0333 becomes 0311 and 0777 becomes 0755, which changes what the unprivileged user can do in these tests. If that chmod fails, the test runs against the wrong bits without saying so. I am moving this into one shared helper next to FileExists, declared with a comment that the bits are exact whatever the umask.

The helper takes the TempDir, the name and the mode, and returns the path. Because it returns a value, ASSERT_EQ cannot be used inside it, so it throws std::runtime_error naming the folder when either mkdir or chmod fails. That also covers a folder that already exists. The test then fails with a clear message instead of going on quietly. Both call sites collapse to a single initialiser. Other tests probably repeat the same pattern and still need a look. A test should pin down that a 0333 folder made under a 022 umask really has mode 0333.